The front end has no way to control the pace of play. Players can't fast-forward, slow down, pause, or step one frame at a time, and a resumed session starts running at once instead of waiting for the player. We want play (live or replayed) to run faster or slower by a ratio, or stop entirely, with single-frame stepping while stopped. A resumed session should wait for a key or tap, and that input should not reach the game. The game and any recording must be unaffected by the pace.

Today `Session::step(now)` hands the port's tick straight to the pacer through `frameTickAt`, or, when replaying, to `msUntilReplayFrame` and `replay_->advanceFrame`. The game's sense of time is the port's clock, so there is nothing to hold back or stretch. I don't want the game to know about speed, and recordings must stay identical at any pace. So the natural lever is the clock the game sees. I'll keep a separate game clock in `gameTicks`: it starts equal to the port's tick, advances by the elapsed port milliseconds times `speedTimes_/speedOver_` with a carry for fractions, and stands still while paused. Everything downstream (pacer, replay gap, `lastShownTick_`) then takes game ticks. The once-a-second recorder write-out should stay on port ticks, since it protects against losing real time.

Pausing needs a frame-step path. When `advanceOne_` is set, `runOneFrame` runs one frame whether it's due or not. It pulls the replay's next frame or runs the live game with `lastFrameTick` set. It is shared with the replay branch so the end-of-recording handoff lives in one place. `pauseUntilInput` marks a wait: the next KeyDown or StylusDown unpauses and is dropped before recording or delivery. Stylus moves still pass through. `setSpeed` ignores zeros and resets the carry. `portMs` converts a game-ms wait back to port ms and returns a fixed poll while paused, presumably for the pump's sleep.

Tests should pin the frame start ticks at 1/1, 4/1 and 1/2 over a fixed window. They should also show that a pause yields no frames, that a step yields exactly one, and that unpausing resumes one gap later rather than in a burst. Finally, for both key and tap, the input that ends the wait must not reach the game or the recording, while a prior move is still recorded.